When someone uses the plug-in, a copy of the library is kept on disk so the plug-in can load quickly next time. If the library is then changed in the standalone program, that copy goes stale and stays stale. The plug-in then has to read the whole library again until it remakes the copy itself. After a burst of changes settles, the program should remake the copy, but only if one is already kept. A musician who has never used the plug-in should get no copy at all. This keeps plug-in start-up fast after edits made in the program.

Today `read` does all of the work in one pass. It opens the kept file and checks the size and the `kLargestCopy` bound. It then checks the magic, the library path, the stamp (size, modified time, identity) and a length that must equal the bytes remaining. Finally it reads the whole body into a `MemoryBlock` and compares its checksum. The only answer it gives is a block or null. For the program's new duty that answer is too coarse and too costly. The hub needs to know two things: whether any copy is kept at all, and whether the kept copy already stands for the current stamp.

I could build both answers on `read`, but null covers "no file", "another library", "stale stamp" and "bad checksum" alike. The hub must tell "no copy, so make none" apart from "a stale copy, so replace it". Calling `read` would also load and checksum up to `kLargestCopy` bytes just to decide whether to write. So I will pull the header parsing into a local helper that returns an optional header holding the checksum and the length. It returns nothing on any mismatch and leaves the stream at the start of the body. `read` then opens the stream, takes the header, and goes on to read and checksum the body exactly as before. I also add `isKept`, which only asks whether the kept file exists, and `isKeptFor`, which opens the file and accepts it on the header alone.

I have checked that `read` keeps its old behaviour. The negative-size check and the total-length bound move into the helper. The negative-size check used to run before the file was opened and now runs after, but either way the result is null. The helper reads the same fields in the same order and enforces the same `length != getNumBytesRemaining()` rule. Only the names change, to `header->length` and `header->checksum`.

There are a few edge cases. `isKept` is true for any file at that path, even a corrupt one or one for another stamp. Such a file fails `isKeptFor`, so the hub replaces it, which is what I want. `isKeptFor` trusts the header and skips the checksum. A copy whose body is damaged but whose header matches is therefore taken as fresh and not rewritten. `read` still rejects that copy, so the plug-in falls back to the file, and I accept that cost to avoid reading the body. Because the stamp is compared exactly, a library changed after the hub took its stamp gives a copy that `read` never serves.

Elsewhere, the header file gains the two declarations. The hub records a wish for a fresh copy, delays it by `kQuietBeforeKeptCopy` so a burst of changes writes only once, and makes the copy only when `isKept && !isKeptFor`. The writer loop's wait has to account for that moment as well as the put-off read. The test home also has to point `XDG_CACHE_HOME` into its own folder, because a kept copy is named after the library's path and the next test's home may reuse this one's path.

The test should pin down three things. First, with no plug-in ever run, a rename in the program leaves no kept file even after twice the quiet time. Second, once a plug-in has kept its copy and the program renames an entry, `isKeptFor` with the new stamp is false right away, since the change reaches disk before the copy is remade. Third, `read` with that stamp eventually returns a copy whose expanded tree has every entry, with the renamed entry at its index.